When the program is installed, it still keeps its temp.dat snapshot in the folder it runs from. The same happens when it runs from a folder another user owns. Such folders are not the user's own, so the snapshot should go to the user's per-session runtime folder instead. A portable copy in the user's own folder should keep it beside the program as now. The snapshot should also be removed when the system ends the program.

A second instance that is refused should exit with a failure code. When the measurement's exit-after-show mode meets a start-up message box, it should answer the box and not leave it waiting for a click.

The test helper ProgramCopy copies the real program into a temporary folder and starts it with VELNORA_UNATTENDED always set. That makes the portable case the only layout any test covers. The snapshot is always expected at the copy's folder plus temp.dat. The existing tests also pin behaviour I want to change. A refused second start is expected to exit with code 0. Under exit-after-show, a normal start is expected to print nothing at all.

The platform decides where the snapshot goes. I am adding keepsSnapshotBeside and snapshotFolders to DesktopPlatform. The program folder counts only when the current effective user owns it and no installed documentation folder sits beside it. Otherwise the snapshot goes to the runtime location's velnora subfolder, followed by the user data folder. I tell an install apart by its layout and not by whether the folder can be written. Root can write /usr/bin and owns it too, so a writability check would pass there. helplocation::installedDocFolder already names the folder that cmake --install and the package place beside bin. I reuse it so the test and the program agree on one rule.

The helper therefore needs an Installed layout. That layout puts the program in a bin subfolder and creates the documentation folder with the same helper the program uses. tempDat should follow the bin folder. I am adding runtimeTempDat for the runtime location, and start needs to take arguments and an unattended switch. I remove VELNORA_UNATTENDED from the inherited environment before setting it again, because a developer's own shell might carry it. I also point XDG_DATA_HOME into the temporary runtime folder. That way the user data folder, which snapshotFolders lists as well, stays inside the test's own folders.

The new data-driven test covers three cases. A portable copy keeps the snapshot beside itself. An installed tree uses the runtime folder. A copy whose folder has been chowned to geteuid()+1 also uses the runtime folder. In every case the folder stays writable, so only the rule can keep it clean. Changing ownership to another uid normally needs privileges, and the test compares the chown result to 0. I still need to check that the environment the tests run in allows this. The test waits until the expected file appears or the process dies. It then asserts the process is still running and that the other location is empty. After terminate(), it expects a normal exit with code 0 and neither file left, which means the program must handle the system's termination signal by cleaning up.

Existing expectations change with this work. The refused second start and the losing racer should now both exit with code 1, with a normal exit status. The third start in liveProgramRefusesUntilKilled now prints "window shown\n" under exit-after-show. That line is what the measurement watches for.

Finally, exitAfterShowAnswersStartBoxes runs without VELNORA_UNATTENDED. The variable that requests exit-after-show must make start-up boxes be written out and answered on its own. It covers two cases, with no file and with a path that cannot be opened. The second case expects the "開けません！" box text followed by "window shown". Both expect exit code 0 and no snapshot left behind.